Several frame tests each build a temporary channel-list file their own way. One copy writes named TV programs, another writes blank ones, and a recent-files test writes bytes inline. The tests should share one helper, so fixtures stay consistent and new tests don't copy the code again.

Right now this test file has its own anonymous-namespace WriteList. It fills a CSVLFile with `programs` entries named "P0", "P1", … with ProgramType 1, stores it into the QTemporaryDir, and returns the path, or an empty string if the file can't be opened. The app-start test file has a near-copy that pushes default CProgramInfo objects with no name or type. The main-frame recent-files test stores an empty CSVLFile by hand. So a test of document contents can get different fixtures depending on which file it lives in.

I'll move the named-program version into the shared FrameFixture header as an inline function. Inline, because the header is included from several test translation units. The header also needs the QFile, QTemporaryDir, string and CSVLFile includes. Then I'll delete the local copies here and in the app-start file, and include the fixture header there instead. The recent-files test will call WriteList with zero programs and assert the path is non-empty.

The app-start tests now get named, typed programs where they used to get blank ones, so they need a check that nothing depended on the blank entries. Every test that uses the helper must keep failing on an empty path rather than opening nothing without noticing.